An EMF whose DIB pattern brush header claims more colour-table entries than its bit depth allows does not play correctly. A 1-bit brush claiming 1000 colours while the file holds only two should still paint with those two colours. Such files should play like any other sound file that draws little, and the square should come out red.

When `packedDib` builds the in-memory DIB, it copies the 40-byte header as it is and resets only its size field to 40. The colour-table count at offset 32 keeps whatever the file claimed. The table that follows is probably already trimmed to what the file holds and the depth permits. So a header saying 1000 colours sits in front of a two-entry table. Any reader of that packed DIB takes the header at its word and looks past the table, into the pixel bits and beyond the buffer. I could clamp the count wherever the DIB is later read, but there may be several readers. Writing the true entry count, `table.size() / 4`, into the header at the point of packing fixes it once for all of them, so the header describes exactly what follows it.

The test should use a 1-bit 8 x 8 brush made by EMR_CREATEDIBPATTERNBRUSHPT. Its header should claim 1000 colours, its table should hold two red entries, and its pixels should all be zero. It should be selected with a null pen to fill a rectangle. The file must play true and the filled area must be red. That shows both that the oversized count is ignored and that the real table is still used.